Several shape-pane providers, such as the MEP segment label and the class legend panes, each carry their own identical copy of the rule for choosing where pane parameters are read from. That rule is the object's parametric record, or the record format itself when defaults are edited. The copies should become one shared implementation so the panes cannot drift apart.

Today the segment label and class legend panes each define, in an anonymous namespace, a private field-list subclass named Parameters plus an IsRecordFormat check and a ParameterSource function. In both copies ParameterSource returns the handle unchanged when it is a record format, which is the tool's defaults. It returns gSDK->GetParametricRecord for a parametric object and nullptr otherwise. The two copies are byte-for-byte the same except for their comment. I want one source of truth, so I am putting PaneParameterSource in the widget parameters unit next to WidgetParameters. That unit already has a ParameterSource for widget change messages, so the pane version gets a distinct name.

The null handle must still map to nullptr. Because of the `object &&` guard, GetObjectTypeCode is never called on null. Norvaskel::IsParametricObject needs the host ObjectParameters header. Both panes switch to PaneParameterSource and to a shared PaneParameters type in place of their local class. Where and how PaneParameters is declared in the shared header still needs a check before the panes can use it. A test should cover three cases: a record format handle comes back unchanged, a parametric object yields its record, and null or any other object yields nullptr.